Double-clicking a row in the outline view should open a file with its default application. On a folder row it should only expand or collapse that folder in the tree, not launch it externally. Today item opening hangs off the view's activation signal. With single-click activation, one click opens items. Return/Enter should still open the current item. A test should cover the double-click behaviour.

ItemActions currently connects QAbstractItemView::activated to openCurrentItem. On platforms or styles where activation follows a single click, just selecting a row launches it. A double click on a folder also opens it externally, while the tree itself toggles the folder's expansion. I want to connect to doubleClicked instead. The handler sets the current index to the clicked row, checks through QFileInfo on the local path whether it is a directory, and calls openCurrentItem only for non-directories. That leaves the tree's own expand/collapse to handle folders. Dropping activated also drops keyboard activation, so the event filter has to catch Return/Enter with no modifiers apart from the keypad one and call openCurrentItem itself.

The test should double-click the folder at row 0 and check that it is not left expanded. It then double-clicks b.txt and waits until exactly one more open is recorded, pointing at b.txt's URL. A short wait afterwards checks that the count stays at three, so a single double click does not open the file twice. The helper clicks once before the double click, because the view expects a press first.